Long emoji comments are laid out incompletely and at too high a cost. A comment flooded with "[1,e001]" is read as far as its first 10,000 units, but its layout stops after 200 lines. A view that scrolls further finds nothing, even though the rest of those 10,000 units was meant to show. Every line of the cut text should be laid out, with each piece of text measured about once, so cost stays linear. Separately, a letter carrying thousands of combining marks should lay out as the letter with at most its first 30 marks, the same as in ordinary text, without measuring the discarded marks.

Today the emoji layout asks the bounded-text step for at most 200 lines. The existing test pins exactly that: 200 lines, at most 200 × 20 pieces, and up to 64 KB laid out. The cap hides the quadratic cost of pango breaking a long paragraph, but it also drops content. `pangoBoundedText` returns the text untouched whenever `maxLines <= 0`, so I cannot simply remove the cap. Pango would then reshape the whole flood once per line.

I will let `pangoBoundedText` take 0 as "all lines" and keep its windowed breaking in that case. A window that holds less than a line grows by doubling. A window that is wider than the line yet still one line has no break opportunity, so the line is broken at the window's end as an overlong word instead of shaping further. That same rule bounds the combining-marks case, where one cluster can be enormous.

The zero-width spaces it inserts shift byte offsets. The emoji layout maps glyphs by position, so I add an optional vector that reports where each space went. I also add a base font parameter to `configurePangoLayout`, so that the height of an empty last line comes from the intended font rather than whichever run comes first. Dropping marks beyond 30 per character probably matches what other text paths already do, but I still need to check where that limit lives so this path behaves the same way.

The test should pin the exact geometry at 260 points. Thirteen 20-point emoji fill a line, so 1,000 emoji take 77 lines, and the last of those has room for one 14-point character. The remaining 8,999 characters at 18 per line take 500 lines of 16.8 points. That gives 577 lines, an exact height, and exactly 1000 + 1 + 500 pieces, with the budget tightened to 32 KB to show that each piece of text is measured about once. A second test lays out "a" with 9,990 marks and checks that it costs under 1 KB and yields the same size, line count and piece count as "a" with 30 marks. I will also extend the benchmark with the marks descriptions, the emoji flood and many short lines.